When a project has unsaved changes and I pick New or Open, I am asked "保存終了しますか". If I answer Yes and save under a new name, the save happens and the command goes on. But what the command reports back to the window covers only part of what happened, so the saved file may not show up in the recent-files list. What the window shows after the command should reflect both steps: the saved file appears once in the recent list, and the caption, view fit and display kind come from the new or opened project.

NewProject and OpenProject both return a FileCommandResult. It holds a code and a set of changes for the window: an optional recentFiles list, a caption, a fitView flag and an optional displayKind. When the project is modified, both commands first ask whether to save. An untitled project then goes through a save-as, which produces its own changes, at least a new recent-files entry. The existing test already covers a cancelled save-as, which returns -1 and leaves the project untouched. After a successful save, though, the command probably builds its result only from its own step. The recent entry from the save is then lost, or it may end up in the list twice if both steps add it.

I want the command to fold the save's changes into its own result rather than asking the window to apply two results one after the other. The window already applies a single FileCommandResult from Apply, so carrying everything in one result keeps that path simple. Where both steps set the same field, the command's own value has to win: the caption must name the new or opened project, not the file just saved. When the recent lists are combined, the saved path must appear exactly once. I still need to check how the save helper hands back its changes so the merge does not duplicate entries.

The test should run New and Open through the same steps. Each run starts from a modified, untitled project and answers Yes, saving to its own path in the test folder. It checks that the code is 0, the saved path occurs once in recentFiles, the caption is "Kelvaro－無題" or "Kelvaro－other", fitView is set, displayKind is present, and the file exists on disk.